Listing or deleting files in a very deep indexed folder becomes unusably slow once the folder holds symbolic links. Judging whether a link leads to a regular file in the same folder currently resolves full paths for the folder and for every link, which takes minutes when the folder is about a thousand levels deep. Links should be judged at a small, bounded cost per entry, whatever the folder's depth or the length of a link's text. Links that chain through a few other links of the same folder should still be accepted. Links leading to subfolders, outside, or to a sibling folder whose name merely starts like this one must still be refused.

Right now `holdsListableFile` handles a symbolic link in two steps. It calls `fstatat` with following to check that the final target is a regular file, then calls `linkStaysInside`. That function calls `realpath` on the folder's path once and caches the result in `m_realPath`. It then calls `realpath` on the folder path joined with the link name, cuts off the last component, and compares the remainder with the cached folder path. Each `realpath` walks the whole path one component at a time. In a folder a thousand levels down, doing this for every link in a listing is what takes minutes.

I want every check to run relative to the already open `m_fd`, so the folder's depth never matters. I'll read the link with `readlinkat` into a `PATH_MAX` buffer and refuse it if it is empty or fills the buffer. I'll split the target at its last slash and require the last part to pass `IsPlainFileName`. If there is a directory part, I'll `fstatat` it relative to `m_fd` and compare its device and inode with those of the folder itself. Those come from one `fstat` of `m_fd`, cached in a `struct stat m_self` with `m_selfKnown`. That replaces the cached path string in the header, which therefore needs `<sys/stat.h>`. Comparing device and inode rejects a sibling such as `idx-2`, which only shares a prefix with the folder's name. It also accepts `../idx/kept` and absolute targets that really name this folder. A target directly under the root keeps "/" as its directory part.

Next I `lstat` the base name in the folder. A regular file ends the walk as accepted. Another link becomes the next hop. Anything else is refused. I cap the walk at `kMaxLinkHops`, which is 4 readlinks, so a long chain or a loop is bounded and the cost per entry stays at a few system calls. The final regular-file check lives inside the walk, so `holdsListableFile` only needs to pass links to `linkStaysInside`, and the following `fstatat` there goes away. The `RealPath` helper and `<cstdlib>` go away with it.

This does narrow what is accepted. Every hop now has to stay in this folder, so a link that passes through a link somewhere else and comes back is refused, where full-path resolution would have accepted it. I think that is the right rule for something we may delete. If the `fstat` of the folder fails, I return false and try again on the next call rather than caching the failure.

The listing test should cover these cases. `link-back` and an absolute-path chain are accepted. A chain that needs four readlinks is accepted and one that needs five is refused. A link into `sub/`, relative and absolute links into `idx-2`, and a link to such a sibling link are all refused. The delete test should show that the sub and sibling links are neither deleted nor followed. A timing test with a folder a thousand levels deep should pin down that links are judged in bounded time.